Internal texts and stored paths are now UTF-8, with Shift-JIS used only inside the index files. The record extractor's header comments still say its user keys, stored entry path and error text are CP932. That misleads anyone calling it, so the comments should describe the current encoding.

Stored paths no longer go through CP932. storedFromFileSystem now only checks that the path survives a round trip to Shift-JIS, then returns the UTF-8 path itself, and fileSystemFromStored passes stored paths through unchanged. Option defaults such as the "相手アドレス" user key are no longer wrapped in sjis(). So the RecordExtractor comments are now wrong where they call userKeys, the entry's stored path and errorText() CP932. A caller trusting them could convert these strings again and garble them.

This is a comment-only correction, matching how the neighbouring database and DLB headers drop "(CP932)" rather than rename anything. extract()'s behaviour and signature stay the same. The warnings comment just below still says "(CP932)". I'm not sure the warning texts changed encoding, so that one needs a look before I touch it. No test depends on comments. A test that puts non-ASCII keys or paths through extract and checks they come back as UTF-8 would back up the new wording.